The reload leak test starts the viewer on a plain mesh with a separate map. That leaves the path for a GLB with stored tangents and an embedded texture untested for leaks, even though the first load keeps that data. I want the test to start on such a GLB, so that leaks from the glTF path, including its embedded map, show up under LeakSanitizer.

ReloadsLeakNothing runs the viewer under LeakSanitizer with kMesh and kMap as the starting files. The piped input then drives four loads and an F5. The first load is cancelled at the map after a new mesh is read. Because of that, whatever the first scene holds gets kept, and then freed on later reloads. With a plain mesh and map, the kept state never includes a glTF scene with stored tangents or a map read from inside the binary. Those allocations probably have their own ownership paths, so a leak there would go unnoticed today.

I am not adding a separate test. I am swapping the initial file for a GLB built in a temporary PeerDir. RunConvert makes a 2x2 blue PNG, and its bytes go into Glb(...), which gets written as t.glb. The GltfFiles.h helpers probably already produce a GLB with tangents and an embedded image. I should check that Glb includes tangents by default. The piped input and the key sequence stay the same, so the cancel-at-map timing is unchanged. The test should still require exit status 0, no "cannot be preloaded" message, and no leaks of ours.